The relay tool's commands (find, remove, add, insert, and the batch find and remove) still work through the store's current record. A lookup leaves a record there as a side effect. Add and the collision error then read whatever that lookup left behind, and add prints it back. The store can now look up, store and remove records passed by value, and these commands should use that. What each command reports should come from the record it actually looked up or stored, not from what the store happens to hold.

The batch "delete" command is the exception. It mirrors the main window's removal and should keep behaving and reporting as it does now.

Today `find` is a thin wrapper over `findRelay`, which returns only a bool. Everything else comes from the store's state afterwards. In `add`, a hit leads to `DeleteCurrent`. A miss leads to `requireNewKey`, which treats `CurrentRecNo() != kNone` as "another relay shares the cut key" and takes that relay's key from `CurrentRecord()`. The new fields are then written into `CurrentRecord()` before `InsertCurrent`, and the slot comes back through `CurrentRecNo()`. The command-line `add` prints `store.CurrentRecord()` after the call. `insert` and the find/remove paths, both in `run` and in `batchLine`, follow the same pattern. The correctness of every one of these depends on the current record still holding what an earlier call put there.

The store now offers `Find`, `Insert` and `Remove`, which pass records and keys by value. I want the tool on those, so its results are tied to the record in hand. A small `findKey` returns what `Find` meets under `recordKey(name, device)`. Because the lookup compares keys only as a tree page holds them, that can be a different relay whose first `kKeySlotCapacity` bytes agree. So I pair it with `isRelay`, which checks `isRecordOf` against the full name and device. When something was met but it is not this relay, that is the collision case. `requireNewKey` then takes the optional directly and names the other relay from the met record. `otherRelay` takes a record instead of the store.

I could keep `findRelay` and read the current record after it, but that keeps exactly the hidden coupling I am removing. A variant of `findRelay` that returns the record would duplicate what `Find` plus `isRecordOf` already give. I also add `recordOf` to build a record from the twelve fields, since `add` and `insert` both need it. The printed line after `add` becomes `recordLine(recordOf(args))`. That should equal what was stored, because `setField` cuts each field to its capacity either way.

For removal I pass `met->key()` to `Remove`, so the key removed is the one the lookup found. One thing still needs a look. The `insert` command can store records with equal keys ("equal keys go after the others"). I should check which of several equal-keyed records `Remove` takes, and whether that matches what `DeleteCurrent` did.

The batch `delete` op stays on the current-record path on purpose. It stands for the main window's removal, and it reports the slot and the key of the record the deletion last read. It calls `findRelay` directly now, and because `otherRelay` takes a record, it passes `store.CurrentRecord()`. The importer has the same lookup, collision and insert pattern and moves over in the same way. `<optional>` is needed here too.

Tests should pin down several behaviours. `add` of an existing relay replaces it, returns the new slot and prints the stored fields. `add` of a relay whose key agrees with another's in the first `kKeySlotCapacity` bytes fails with the "別のレコード … とキーの先頭 … バイトが同じです" message, names the other relay and stores nothing. `find` and `remove` on such a cut-key collision report not found and leave the other relay alone. `insert` returns the slot it stored into. Batch `delete` still refuses another relay with "は削除しません" and otherwise behaves as before.